Screen readers call a text a heading only when it is drawn larger than the default text size. So a heading at normal size is read as plain text, and a large plain text is announced as a heading. Whether a text counts as a heading should follow what the element says it is, not its font size, so the accessible structure stays right whatever the visual styling.

Right now `TextAccessible::role()` returns `QAccessible::Heading` when the shown text's `size` is greater than `metrics.default_text_size`, and `StaticText` otherwise. The container accessible's name lookup relies on the same test: it walks the child `TextWidget`s and speaks the first one whose size beats the default. The comment above the class also ties headings to "larger than the default". So any styling change, such as a bigger body text, a smaller heading or a changed default size, silently changes the semantics. My plan is to carry an explicit role on the text element, a `TextRole` with a `Heading` value, and check that in both places instead of comparing sizes. I prefer this to tweaking the threshold or adding a separate size table, because the element already knows what it is.

The text struct needs the new role field. Every place that builds a text, such as the question heading, the report title and the about panel, probably needs a look so it sets `Heading` where it should. Texts that set nothing should probably stay static. The name lookup still returns the first heading child. Tests should pin down two cases: a default-size text marked as a heading reports `Heading` and gives the container its name, and a large text not marked reports `StaticText` and is skipped.